The whole-show sound test counts the show's events from the moment it sends the "a" key, not from the moment the program takes it. On a busy machine, frames drawn before the show starts can then fall among the show's events and spoil the cue timing check. The show's events should be counted from when the program takes the key.

The test records the log size, sends "a" with key(), and then treats everything from that index onward as the show. It waits for the idle "off" event from there and copies those events for the cue check. The key can take a while to arrive, so frames the program draws in the meantime land after the mark. They would be read as part of the show and shift the timing. The shared helper startPlaying already sends "a" on the program's display and waits for the program's own "key a" event, returning that event's index. Using it keeps this test in step with the others and gives the true starting point.

startPlaying returns a long, and -1 when the key never shows up, so I assert it is non-negative before using it. waitFor still takes a size_t, so it needs a cast. The events iterator can add the long directly. The test should pin that the copied events begin at the taken key and hold no stray frame drawn before it.